Starting the client a second time today opens a whole second client for the same user, with its own windows and sign-in. Instead, a second start should bring the running client's window to the front and exit. If the running client does not respond, it should exit with an error message. The program should also answer --help and --version without needing a display, and should show a proper application icon and desktop identity.

Right now main goes straight into setting the sandbox variable for root, building the QApplication, naming it, and turning off quit-on-last-window-closed. Nothing stops a second process from doing the same, so a user can end up with two clients side by side. There is also no command-line handling, so --help or --version would try to bring up a GUI. Windows carry no application icon, and no desktop file name is set, so the desktop cannot match the windows to the launcher.

I handle the command line first, before QApplication exists, by passing argv plus std::cout and std::cerr to a helper. If it returns a status, main returns it. This keeps --help working in a headless shell and lets a test check the output against string streams. After the application is named, I set the window icon and the desktop file name "net.qivora.QvClient". Then a SingleInstance object, in a per-user default folder, decides whether this process is first. If it is not, it asks the first process to raise its window and returns 0 when the request succeeds. If there is no answer, it writes a message to stderr and returns 1, so a stale or hung instance is reported rather than hidden. In the first process, raiseRequested is connected to raiseClientWindow.

The check has to come after QApplication is built, because the event loop must be able to deliver raise requests. It also has to come before the stylesheet and translations, so a second start does as little work as possible. Tests should cover the exit codes of the command-line helper, and the first/second decision with a temporary folder.